A client that sends a batch of several statements to the TDS session gets back at most one answer, because the whole text runs as a single statement. Real SQL Server answers each statement of a batch in turn, with its own result set or row count, marks every answer but the last as having more to follow, and stops the batch only at errors that end it, such as an unknown name or a time-out. Stations that send multi-statement batches need that behaviour, so the session should answer batches statement by statement.

Today `answerBatch` hands the whole SQL text to `database->execute` with one `RowStream` and then calls `answer` once. `answer` writes a single DONE, either a count, a final one or an error one, and calls `rows.finish` without telling it whether the message ends there. So one batch yields one result, and nothing in it says that more results follow.

The database side is getting `executeBatch`, which splits the text, runs each statement, works out via `ExecutionResult::endsBatch` whether that statement is the batch's last, and reports each result through a callback as soon as it runs. I want the session to answer inside that callback instead of gathering results and answering afterwards. That way rows still stream as they are read, and a cancel or time-out during one statement stops the ones after it. The other `executeBatch` overload, which holds every result whole, would lose that streaming, so it is not a fit here. `answer` gains a `last` flag. When it is false, `TokenWriter::DoneMore` goes into the DONE status on both the normal path and the error path, and `last` is passed to `rows.finish` so that only the batch's last answer ends the packet message. The callback returns false when the write failed or the stream is no longer `Running`, which ends the batch. The header declaration of `answer` has to change to match. The `ColumnEncoder` include probably becomes unneeded in this file.

One `RowStream` with one `QDeadlineTimer` serves the whole batch, because the client waits for all of it, so the statement timeout covers the batch rather than each statement. That only works if `RowStream::finish` resets its encoders and its per-statement state, and that reset is being made alongside this change. A stopped stream still goes through `answerStopped`, which ignores `last`, and that is right because a stop ends the batch anyway. A batch that cannot be split runs as one statement, and its error is reported as the last answer.

Tests should check the following. Two SELECTs produce two result sets, the first DONE carries the more bit and the last does not. An unknown table in the second of three statements ends the batch at it. An error not on the enders list lets the next statement run. A time-out partway through applies across the batch. An attention during the first statement stops the rest.